The source no longer matches the project's formatting rules. Several files, including the attack test suite for the updater, still carry lines wrapped for a wider column limit than the formatter now applies, plus a few hand-aligned spots the formatter lays out differently. A formatting check or a reformat-on-save produces noisy, unrelated churn whenever someone touches these files. Bring them into line with what the formatter produces now, without changing any behaviour, test case, expected message or assertion. Future changes should then show only real edits.

The attack tests are a table of cases. Each case has a description, a lambda that tampers with the mirror tree or the run, an expected detail message such as "atualização inválida!" or "o jogo começa sem atualizar!", and a flag saying whether the game starts without the update. Around the table sit the key-rotation and stolen-key tests, which call RotateKey, SignStatement and WriteSignedArchive with long argument lists. Many of these lines were wrapped for a wider limit than the formatter now uses. Some single-line lambdas run past the current width, and some calls pack several arguments onto one long line.

Nothing here is a logic fault. The problem is that running the formatter rewrites these files, so any real edit would carry unrelated reflow with it. The cleanest fix is to apply the formatter as it is configured today to every affected file in one pass. That covers this test file and, from what I can tell, the release-tree builder, the signature reader and the release tests, which have the same kind of over-wide lines. I should run the formatter rather than wrap lines by hand, so the result is exactly what it will produce next time and stays stable.

One way to avoid the churn would be to widen the formatter limit again, or to fence these regions off from formatting. I don't want either. Widening the limit undoes a deliberate setting. Fencing leaves pockets that drift and still get flagged by anyone reading the code side by side. Reformatting keeps one rule everywhere. The cost is a single noisy change that touches only whitespace and line breaks.

The edge cases are the spots where the formatter does more than break a line. Short lambdas that no longer fit become multi-line bodies. Entries whose description and lambda now fit together are joined onto one line, as with the "endless data" case. Long calls such as Resign, WriteSignedArchive and the nested SignStatement/StatementOf move all their arguments to a fresh indented line. The ternary comparing stolen with TRole::Index gets its second branch realigned under the question mark. Streamed "<< error" tails after ASSERT_TRUE drop to their own line. In the other files, the chained ternary that picks a TExpected gets a new layout, and the string set and the kKinds table have their column padding changed. I should scan each of these to make sure no token moves across a boundary that matters. None of these constructs is sensitive to whitespace, but string literals must stay byte-identical, especially the Portuguese messages the tests compare against.

Beyond whitespace, nothing should change. No identifiers, no argument order, no case entries, no expected strings, no startsAsItIs flags. Designated initializers such as .Kind, .Name, .Release and .From keep their order. If the formatter's output changed any token at all, that would point to a configuration problem worth stopping for.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass unchanged: EachAttackEndsClearlyAndAnHonestMirrorThenUpdates, NoMirrorCanHoldTheUpdateBack, KeysRotateAndEveryInstallationCatchesUp and AStolenOnlineKeyChangesNoProgramFile, along with the release tests. A whitespace-insensitive comparison of old and new sources should come out empty. Running the formatter a second time should produce no further edits, which confirms the files are now in a stable state.